The DSP modules only learn the sample rate through setSampleRate. They are never told the largest block the host will send, and their audio-thread process calls promise nothing about throwing. We want one lifecycle: prepare with rate and maximum block size, then reset, then process. Process should be marked non-throwing. Shared DSP basics should sit apart from the engine and effect folders.

FxReverb, like FxDelay, FxVintagePhaser, CDelay, Lfo and EffectRack, has a control-thread setSampleRate(double), and Harrow has setSampleRate(float). For FxReverb that call is allowed to allocate, because the pre-delay ring grows with the rate. None of these classes is told a maximum block size. Their process methods carry no noexcept, even though they run on the audio thread. The headers also pull Random and Module from the engine and fx folders, although those are shared basics.

I am renaming FxReverb's setSampleRate to prepare(double sr, int maxBlock) to match the rest of the classes. The comment keeps saying it runs while stopped and may allocate. I am marking process noexcept and taking Module, Random and the new Lifecycle header from dsp. A shim that keeps setSampleRate would leave two entry points, so every caller moves over instead. Callers that have no host block size can pass dsp::kDefaultMaxBlock. EffectRack's prepare has to forward maxBlock to FxReverb. Any subclass that overrides the virtual also needs a look. Tests should check that prepare followed by reset still gives the same output at the same rate.